STT_BIND requests are decoded with the resolution first and the child-message list after it, but the protocol puts the GET_BIND table first and the resolution last. Conforming clients therefore get the wrong streaming interval. STT_BIND should be read in the protocol's layout. A malformed one, such as what OpenIGTLink 1.11 sends, should start nothing and should not disturb the requests that follow.

The factory maps "STT_BIND" to our own IGTLStartBindMessage. The comment on that line says igtl::StartBindMessage overreads. Our class reads the 32.32 fixed-point resolution from the first eight bytes of the body, before the list of child messages. That is the wrong order: the GET_BIND table comes first and the resolution closes the body. A client following the spec gets an interval made from the wrong bytes. I am pointing the entry at igtl::StartBindMessage, which reads the table and then the resolution. That is the order the spec gives. I still need to confirm that the unpacking we build against no longer runs past the body. I am not keeping a second local decoder alongside it. Once the include goes, our header and source become dead, so they should probably leave the build.

The provider test builds its raw bodies as an empty four-byte table followed by the big-endian resolution. It expects 1<<30 to give 250 ms, 1.5 s to give 1500 ms, and 0 to be clamped to 1 ms. OpenIGTLink 1.11's own STT_BIND does not write its resolution bytes, so it no longer gets an "any interval" pass. The test sends one, then a TDATA request at 33 ms. It checks that 33 ms is what streams, that the source is an input, and that the server keeps running.